The recording host's speech engine only logs each speak and says nothing, so speech never ends there. Nothing can learn that an announcement has finished, been stopped, or been merged into an identical one already queued in its zone. Behaviour that depends on speech ending, such as hiding a caption when its announcement is over, therefore cannot be exercised under the recording host. It should keep time the way the real engine does: per loudspeaker zone, one text after another, in the host's virtual time. It should report each end to the instances concerned, and support stopping an instance.

Today RecordingSpeechInstance sits in an anonymous namespace and holds a const reference to RecordingSpeechEngine. Its speak logs the call and forwards it to onSpeak, and nothing else happens. It has no stop and never fires an end. The real engine now queues announcements per zone, folds a repeat into the one already held, and tells every instance concerned when the speech ends. The caption code is moving from its own per-slot timers and length estimate to those end notices. Under the recording host it would never see one, so captions would stay up forever in tests.

I want the recording engine to mirror the real engine's bookkeeping without audio. Each instance enrols and gets an id, and it leaves in its destructor. Speak hands non-blank text to the engine. The zone is the instance's set zone, or minus its id when the zone is 0, so each private zone stays distinct from the shared positive zones. I reuse LoudspeakerZones for ordering and repeat detection, as the real engine does. When enqueue refuses a text, the instance is appended to the told list of the utterance holding it. That keeps duplicate handling identical across the two engines instead of reinventing it. Blank text is still logged and passed to onSpeak, but it queues nothing and will never end.

Timing runs through a TimerControl per zone, on the host's scheduler and dispatch, so it advances with virtual time. I considered one shared timer, but zones run in parallel. Each zone plays its front utterance for speakingMsecs(text) when a test sets that hook, and otherwise for estimatedSpeakingMsecs. That estimate probably now lives where the caption code's old length formula went, and I still need to check. The interval is clamped to at least 1. When the timer fires I pop the zone, start the next text, and tell every listener Played.

Stop cuts off everything the instance is the speaker of. All of that utterance's listeners are told CutOff, its queue entry is removed, and a zone that was playing it is freed and its timer disabled. Where the instance only rides on someone else's utterance, I remove it from that told list and tell only it CutOff. speechStop is logged only if something actually ended and the instance is still enrolled. leave erases the instance before cutting off, so a dying instance is neither called back nor logged, while others riding on its speech still hear CutOff. Freed zones restart before anyone is told, so callbacks see a consistent state.

To support this, the instance needs a mutable engine reference, and it exposes its name for the log. The engine's helpers must be private with the instance as a friend. A friend declaration in the header names a class at namespace scope, so the instance must leave the anonymous namespace. The header gains the constructor taking scheduler and dispatch, the maps, the order and the counters. RecordingHost passes the external scheduler when there is one. The caption controls drop their timers and hook onEnded instead.

Tests should pin down the following. An announcement ends with Played after exactly its speaking time. Two texts in one zone run back to back, while different zones overlap. A repeat in the same zone yields one utterance and ends for both instances. Stop produces CutOff, logs speechStop, and lets the zone's next text begin. A destroyed instance is never called back. Blank text never ends.